Each camera object hands every frame notification a pointer to one shared frame record. That record is rewritten on the next frame. An application that is a few frames behind reads width, height, rate or buffer from a later frame. Each notification's data should stay intact until the application has had reasonable time to read it.

Today CZelCam holds one FrameInfo, frameInfo_, taken from the frame record pool. DeliverFrame fills its fields on every frame. It fills them before the copy-out and before the notify, and then posts its address as wParam. A second frame arriving before the application handles the first message therefore overwrites what the first message points at. The pool already keeps records alive past the object's release, but that guarantee only covers lifetime, not content.

I'll have each object take a contiguous set of kFrameRecords (16) records from the pool and cycle through them with nextRecord_, which only the preview thread touches. The pool then hands out and takes back whole sets, not single records. The constructor initialises every element, AcquireFrameRecords does so for a newly allocated set, and the checks in PrepareStream and Initialize test the new pointer. DeliverFrame should fill the chosen record in one assignment, after the copy. A failed copy then leaves the record and the index untouched. A fixed ring is simpler than per-message allocation, and it stays bounded. A test should post 16 frames and confirm that the first record still holds its own data until the 17th wraps onto it.